The saved-analysis file is described twice: once where it is written and again, separately, where it is read back and checked. The two descriptions must agree on every record's order, length and fields, and nothing enforces that. A record added to one side and not the other breaks files silently. I want the file format stated in one place, so that writer and reader cannot drift apart. The reader must still check every size, count and range before using it and report faults with the same wording. Files already written must remain readable.

Today save_analysis fills a vector of 29 byte buffers by index, r[0] through r[28], and then writes them out in order. setprog reads them back through SavedRecords, calling next with a byte count and a name, then pulling integers, reals and identifiers, some of them range-checked. These are two hand-kept copies of the same sequence. The writer's copy carries no record names and no lengths, so nothing ties r[17] to "product definition" or to its 100 bytes except my own care. That gap is what I want to close.

The approach the code already points to is a single template function that walks the records in order. Each record gets a name, a byte length, and a lambda that visits its fields. I would instantiate it with a writer that appends bytes and with a reader that fills fields and refuses bad values. The range bounds go into the field calls, for example integer(a.nlvl, 0, kMaxLevels). The writer ignores them and the reader enforces them. The cross-field conditions become check calls placed where they currently sit. These are nlvl against the number of level values, grid size against grid shape, the point limit, and the spacings. The writer's check does nothing. An alternative would be a table of record descriptors, but the level-values record is sized by a value read just before it, and some checks fall between records. Straight-line code over a generic io object keeps that ordering explicit.

A few fields need their own operations. The level-value count becomes a size operation: the writer emits sigl.size(), and the reader range-checks the count before assigning the vector. The next record's length, 4 * sigl.size(), is therefore already known when it is needed. The logical becomes -1 or 0 on writing and its lowest bit on reading, as now. The grid shape and the grid size repeat the same two numbers. On writing, the shape is taken from a local copy of nlon and nlat. On reading, both are read and then compared. Because the function takes a mutable Analysis, save_analysis must copy its const argument first. For kpds, kgds and kptr I switch from the kpds(e) accessor loop over 1..25 to a range-for over the container. I still need to confirm that these iterate exactly 25 ints, so that the 100-byte records hold.

The bounds type changes to int64_t for the upper limit, so kMaxMessageLength needs no cast, and 0x7FFFFFFF gets a name, kMaxSize. The spacing test becomes dlon > 0 && dlat != 0 as the sound condition. That is the exact negation of the current refusal. The writer now writes each record as soon as it is built and keeps the first failure in ok_, instead of building all 29 records first. The file bytes should come out identical.

One visible difference is the logging. "Buffer allocation" and "Vertical array allocation" are currently logged while reading. Now they are logged after expect_end, so a file refused partway through no longer logs them. Any test that checks the log on a bad file probably needs a look.

Tests should cover a few things. Saving and then reading back should give back an equal Analysis. The written bytes should match a file produced today. Each kind of corruption should still be refused with the same record number, name and message: a wrong record length, a count out of range, nlvl above the level values, a size that differs from the shape, a zero spacing and a non-finite real.